When an event's start or end falls on a different day, its time line reads "From <date> <time>". If that date text is right-to-left, the bidirectional algorithm can reorder it around "From" and "To", so the line reads wrongly. The date should stay in its place after the label.

Today the `when` lambda formats the time as "hh:mm a". If the instant falls on the listed day, it returns the time alone. Otherwise it returns `date(at)`, a space, then the time. The caller puts that straight after the "From " and "     To " labels. When the result has right-to-left content, for example a date from a right-to-left calendar or locale, the bidi algorithm treats it as running together with the surrounding neutral text. The pieces can then move around the Latin label. I can't change the label's direction, so I isolate the variable part. Wrapping it in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069) lets it lay out by its own first strong character without disturbing its neighbours.

I add the isolates only when `text.isRightToLeft()` is true. Plain left-to-right strings then stay exactly as they are, which keeps existing output unchanged. A test should check that a left-to-right result has no isolate characters. It should also check that a right-to-left result comes back as U+2068, then the text, then U+2069, for both the From and To strings.